The data point and packet port end-to-end suites each build their own unique object names, and they do it differently. The data point fixture appends only a per-fixture counter. The port fixture also mixes in the test run's random seed. Every new suite on the shared server fixture copies one of these or invents a third. I want one way to get unique names for every test on either server, so the suites cannot drift apart again. While in these files, the long header and per-test comments that retell the test bodies should shrink to short statements of intent, and unused includes should go.

Right now `DataPoints` has its own `unique(base)` that returns base, a dot, and an incremented `counter`. `Ports` has its own `unique` that puts `random_seed()` from gtest between the base and a private `counter_`. Both fixtures derive from `OnEachServer` and call `unique("level")`, `unique(base)` and so on. So the same idea lives in two places with two formats. Only the port names change from one run to the next. That matters most against a tarnd process, which can outlive a single test.

I'll move this into `OnEachServer` rather than pick one fixture's copy and have the other include it. Both fixtures already share that base, so the helper and its counter belong there. I'll keep the seeded form. It costs nothing, and it keeps names from different runs apart even if a teardown misses something, for example if `DeleteDataPoint` in `DataPoints::TearDown` fails for a name. Once the base has it, both fixtures drop their copies and their counter members. The calls stay the same, so the test bodies don't change. I still need to check that no other fixture defines its own `unique` that would now hide the base version. I also need to check that the counter stays per-fixture-instance, so names differ within a test.

The includes need a look of their own. `<memory>` in the data point file and `<chrono>` and `<thread>` in the port file are probably no longer used. I'll confirm each against the bodies before dropping it. The data point file still has the time-out test, so `<chrono>` stays there. For the comments, the header blocks and the notes on `RefusedWritesChangeNothing`, `ADivertedRealmIsTheRealmOfEveryOperation` and the stalled-read test mostly repeat what the test names and bodies say. I'll cut them to one line, or drop them where the test name already says it.

The existing tests are the check here. They must still pass on both servers with names from the shared helper. `RefusedWritesChangeNothing` is one example: it counts `allPoints()` to be sure nothing was created. That count only works if the names stay distinct, and it should hold as before.